CMYK TIFF pages with new-style JPEG compression (compression 7) come out with inverted colours in libtiff and ImageMagick. The strips use JPEG's Adobe convention, but TIFF readers expect plain ink amounts with no JFIF or Adobe marker. The fix must still read our older pages correctly.

Today WriteJPEGStream always produces a standalone JPEG. For CMYK, the writer forces the JFIF header on and converts rows through ConvertPixelRow with no inversion. That means a TIFF strip carries libjpeg's inverted Adobe samples. libtiff takes those samples as they are, so colours invert, and the test skips the external check for space 3 for exactly that reason. I'll give WriteJPEGStream a defaulted tiffStrip flag so plain JPEG callers keep their current behaviour. When the flag is set and the image is CMYK, the writer turns off both the JFIF header and the Adobe marker and inverts each buffered row (255 minus each value). WriteJPEGStrip passes the flag only for compression 7. Old-style pages hold a whole JPEG file and keep the file convention.

On the reading side, StoreTIFFJPEG must also change. It should treat Photometric 5 strips as ink only when neither the strip data nor JPEGTables carries an Adobe APP14 marker. The earlier pages this library wrote still have the marker, so they keep reading correctly. The marker scan has to stop at SOS or EOI, skip 0xFF fill bytes, and reject lengths below 2. The test should run tiffinfo and convert on compression-7 CMYK pages too, with the CMYK tolerance of 40.